After the first window paints, the browser engine module loads in one long step. While it loads, the window freezes and stops responding to input. The engine should still load after first paint, but without a single long stall, so the window stays responsive throughout.

Right now DeferredWebEngine::Start waits for the first paint, installs the handler that drops late-start warnings, and then does all the work in one turn of the event loop. It opens the module with QLibrary, resolves hostlore_create_web_profile and hostlore_create_web_view, and creates the profile. Opening the module pulls in its large dependencies at the same time, so the window cannot repaint or take input until all of that is done. To spread the cost, I preload the bigger Qt libraries one at a time, with the largest last, and schedule each next step with a zero-delay QTimer::singleShot. I don't try to load the module on another thread, because the profile and views belong on the GUI thread.

Preloading only moves time around. A failed preload is ignored, and the module's own load still decides whether the engine succeeds or fails. Profile creation also gets its own turn. That means the profile maker has to be kept as a member, makeProfile_, and the header needs LoadLibraries and StartEngine. The warning handler must be restored on both the resolve-failure path and the start path. Once the step is split, the profile-failure message can no longer use library.errorString(). A test should check that a missing module still reaches Fail, that panes waiting in waiting_ get their views after the last turn, and that the handler is reinstated either way.